The skinned dialogs have two problems. The packet details box cuts off text that is longer than the box: the fourth line is not shown in full, and anything below it cannot be reached. In the filters dialog, the check box and radio indicators are hard to pick out against the dark blue brush, whether they are checked or not.

The wanted result: the details box shows four full lines and offers a vertical scroll bar only when there is more text than that. Every indicator has a light rim that stands out from the brush. Only a checked box shows the yellow mark.

Today the controlColours test checks three things about the details box (control 1036): its brush fills the bottom-right corner, it has a black border at the origin, and some yellow text is drawn. None of that would catch a box that clips its last visible line or never offers a scroll bar. Nothing in the test looks at the filters dialog's indicators at all. So whatever fix goes into the skin's multi-line edit and button drawing, this test has to pin the visible behaviour down.

For scrolling, I fetch the box as a CSkinMultiEdit so I can ask its verticalScrollBar whether it is visible. I feed it two texts. Three lines must leave the bar hidden, and five lines must show it. Using the string length against 10 as the expected answer keeps the loop compact. I wait briefly after each SetDlgItemText so the layout can decide about the bar before I query it. For the clipping, the five-line text puts an 8 on the first line and another on the fourth. I take the line height as a quarter of the grabbed height plus one. Comparing the text-pixel counts of the two bands proves the fourth 8 is drawn whole rather than cut at the bottom edge. The first 40 pixels are wide enough to hold the digit and stay clear of the scroll bar.

For the indicators, I open dialog 129 with its own background and mask and check 1014 before showing it. I then grab only the left 14 pixels of 1013, 1014 and 1017, which is roughly the indicator column. In each grab I count two things. Rim pixels are those much lighter than the brush, with blue above 180 and red above 120. Ink pixels are those that IsText classifies as text. Every control needs more than 10 rim pixels, whether it is a check box or a radio button. Ink must appear exactly when the control is 1014, the checked one, so an unchecked indicator that draws a stray mark also fails. The failure message prints the id and both counts so a miss is easy to diagnose.

The test needs QScrollBar included for the scroll bar query. The production drawing changes live in the skin controls and still need to be made to satisfy these checks.